The logging tests each carry their own copies of the same small pieces. These are a UTF-8/UTF-16 conversion pair and the code that builds the helper's Log_options: name "velk_helper" plus a directory. The logger test, the log round-trip test and the retention test each define their own versions, and the versions differ slightly. One takes a path, another a string. One test builds the options inline instead of through a helper. I want the logging tests to share one definition of these, so the helper's logger setup and the string conversions live in one place and cannot drift apart.

Right now the logger test defines file-local utf16 and utf8 functions that wrap omra_zast::common::from_utf8 and to_utf8. LoggerTest has an options_in member that fills Log_options with the name u"velk_helper" and a UTF-16 directory. The round-trip test repeats utf16, builds the same options by hand from folder_.str() + "/log", and converts current_log_file() with to_utf8 inline. The retention test has a utf16 that takes an fs::path. So the helper's name is spelled in more than one place, and each file pulls in text/text_convert.h on its own. The only cause is that nothing shared offered these helpers.

All three tests already include log_test_support.h, which holds the scratch folder and file-age helpers in base::test. That header is the natural home for them. I'll add inline utf16(const std::string&) and utf8(const std::u16string&), plus helper_log_options(const fs::path&), which reproduces what options_in did. The header then needs logging/logger.h and text/text_convert.h, and its opening comment should mention the new contents. Putting helper_log_options on the test fixture would not work, because the round-trip test lives in a different fixture and namespace (log_reader). A free function in base::test serves both fixtures.

In the logger test I'll drop the local functions and the options_in member and its include, then bring the three names in with using-declarations. The call sites keep their shape: options_in(...) becomes helper_log_options(...), and the memory_log tweaks stay where they are. The round-trip test's logger setup in SetUp shrinks to one init call and one utf8 call. One edge case is the retention test, whose utf16 took a path. With the shared string version, any callers there that pass a path probably need .string() or a check that they still compile, so I need to look at them. The round-trip test used to join the directory as a string with "/log". It now uses the path operator, which should give the same result on POSIX.

No behaviour under test changes. The existing tests are the check, and they should still pass as they are. In particular, the regex on the current log file name and the memlog file name lumora.velk_helper.log confirm that the shared options still carry the right helper name.